The character window's domain and energy drop-downs show the raw rule keys, so an entry such as "Guerison" or "Electricite" appears without its accents. The rules can give each domain and energy a French display name, and the window should show that name whenever one exists. When no display name is given, the key should still appear as it is. The value the box holds must stay the key, because the rest of the rules compare against keys. This is meant to match how feats, domains and energies already read elsewhere.

The domain boxes (cmbDomaine), the energy boxes (CmbElu, CmbSorcier) and the lists behind them are probably filled straight from the keys in the Domaines and energie tables, so the user sees the key. A display name sits beside the key in a NomAffiche column, and the other screens touched alongside this one (the feat list brackets, the summary, the god's domain line) are moving to it. The window has to follow so the same domain does not read "Guérison" in one place and "Guerison" in another. I will not put the display name into the box's value. Lookups and rule comparisons run on the key, so the box keeps returning the key from Text() and only the visible text changes.

The test adds a NomAffiche column to the energie table and creates a Domaines table, then selects by key in several boxes. For each one it checks that Text() is still the key and the displayed text is the French name. Three fallbacks need pinning down: a row whose NomAffiche is NULL ("Air"), an energy row that was already there before the column was added ("Feu"), and the same energy table feeding both the elu and the sorcerer boxes. It also covers more than one domain box (index 0 and 3), so the mapping is checked across the set, not just on the first box.

In TouchesSelonLesBoutons, the earlier refused save leaves the offending cell open in vsHistoPerso or vsEquip. While a cell editor is open, the editor probably takes Enter and Escape, and then the window's own handling of codes 13 and 27 is not what the test measures. So I cancel editing on both grids before that loop, so the window receives both keys itself. What this section of the test asserts stays the same.